WriteNewFile is the only change in the file-system interface that reports failure through an optional string. Every other change there answers with true or false. Callers and tests therefore have to treat "no value" as success and "a value" as failure, which is easy to misread. WriteNewFile should answer success or failure the same way the others do, while still handing back the system's reason text when a write fails.

Win32FileSystem::WriteNewFile currently returns std::nullopt on success and the reason text on failure. That reason text is either the access-denied message when fileio::CanWriteExisting refuses a read-only file, or the text for the last error after ReplaceFileDurably fails. A HeldOpen fault is mapped to the sharing-violation text. The interface comment already lists WriteNewFile as the exception to "a change that fails gives false". I want a bool result with the reason written into a caller-supplied std::string&. That matches the rest of the interface and keeps the reason. A pair or struct return would only move the oddity somewhere else. The reason should be set only on the failure paths. Both failure paths set it, and the flow and messages stay as they are.

The signature change reaches every implementer and caller. That includes the header declaration and the interface comment, FakeFileSystem (which copies its writeFailures entry into reason), NoFiles, the Recorder wrapper, and TtvxCM::sBitBtn2Click. That caller can declare reason in the if initializer and throw when the write returns false. The tests should assert true on success, and on failure assert false plus the exact LastErrorText values for the sharing violation, a folder path, and a missing folder. The held-open test should also confirm the old file survives.